When a device uploads an event that fails verification, the outcome currently depends on the sequence number it claims. If that sequence is at or below the device's head, a bad event can be silently dropped, for example when it predates the start of an anchored epoch. It can also be recorded as a forgery even when it is only signed by a key still awaiting approval. A bad event should get the same treatment wherever it claims to stand: refused for a pending key, otherwise recorded as a forgery.

In `ingest`, the loop first checks whether the event's `Sequence` is at or below `d.headSeq`, unless this is an anchor (`d.epochOpen && d.headSeq == 0`). Only afterwards does it look at `c.ok()`. Inside that early branch, an empty lookup in `events` means `continue` regardless of validity. So an unverifiable event claiming a sequence before the anchored epoch's start vanishes with no violation. When a stored row exists, a bad event is recorded as `Forgery` straight away. That skips the check that routes events signed by `d.pendingKey` (where `onlyBadSignature(c)` holds) to a refusal instead of a forgery. The outcome for an invalid event therefore hinges on a number the invalid event itself supplies, and that number cannot be trusted.

I'll move the `!c.ok()` handling ahead of the sequence comparison, so every failing event goes through the pending-key check first and is otherwise recorded as `Forgery`. Then the old-sequence branch only ever sees verified events. It no longer needs its `c.ok()` conditionals: an empty lookup still skips as pre-anchor, a matching `EventHash` is a resend, and anything else is a `Fork` with the "another event at stored sequence" detail. I could keep the branch first and patch the empty-row case instead. But that leaves the same validity logic split across two places, and it would still miss the pending-key path. A side effect is that the hash query no longer runs for invalid events.

Tests should cover several cases. A bad event at a sequence below head with no stored row must now record a forgery. A pending-key-signed event at an old sequence must be refused, not recorded as a forgery. A valid resend must still be skipped. A valid event with a different hash at a stored sequence must still record a fork.